The wayloft-cli `report` command is slower than it needs to be. It finishes reading the route or waypoint library before it even starts on the report template and its fonts. I want that work overlapped. Error messages must not change: when the document is faulty, its fault should still be the one reported, ahead of any template problem.

Right now `Report` calls `ReadRoute` or `OpenLibrary` first. After that it calls `WriteCompanionReport`, which picks the template path (the user's, the Templates folder, or the built-in one with a notice). It then hands that path to `WriteReport`, which parses the template and lays out the report. Everything runs in sequence. I'll pass the document read to `WriteCompanionReport` as a callable and run it with `std::async`. While it runs, I'll parse the template and warm the memo fonts through a new `PreloadReportFonts`. A new `WriteReport` overload will take the already-parsed `ReportTemplate`, so it isn't read twice. That overload still checks the format itself.

Ordering is the catch. If the template read throws `AppError`, I drop the early result. The report probably waits for the reading future first, so a document fault surfaces before the template one. The tests should pin three cases. A missing route combined with a bad template must give "Unable to open the file". A valid route with a non-template file must give the "not a report template" message. A missing library must give "Unable to load the file".